Every mouse move over an mxButton goes through its move handler, which marks the button as hovered and goes on to react even when the pointer was already over it, so the button probably repaints on every move for no visible change. It should only react when the hover state actually changes. The control tests also repeat the same small helpers: colour-to-hex, synthetic enter, leave and hover events, and rendering a widget onto a transparent image. The button tests repeat the window setup for real mouse tests too. These should be shared so each test reads as intent and stays consistent across controls.

Today mxButton::OnMouseMove returns early only when reactsToMouse() is false. Otherwise it sets mMouseOver to true and carries on with whatever follows, which is probably a repaint. It does this whatever the previous hover state was. Qt sends a move event for every pointer step, so a pointer moving across the button triggers that work over and over. The fix is to return early when mMouseOver is already set. The first move that finds the button unhovered still switches the state, and later moves do nothing. I want to check that OnMouseEnter and the leave path keep mMouseOver in step. If leave fails to clear it, the button would stop reacting to moves after re-entry.

Looking at the tests, I see the same helpers copied from file to file. The button, link label and toggle tests each have a local hex(). The button version takes a QColor, the link label version takes a Color, and the toggle tests have both overloads. sendEnter and sendLeave are copied between the button and link label tests, and the button tests also have sendHover. capture() is a copy too: it makes an ARGB32 premultiplied image, fills it transparent and renders with DrawChildren. I will move all of these into one support header under a single namespace. Hex needs both overloads, because the link label and toggle tests pass framework Color values and the button tests pass QColor from pixels. Capture must keep the transparent ground exactly as it is. The rounded-corner check depends on the corner pixel having low alpha.

The two button tests that go through a real window both build the same thing: a 200 by 100 widget with the button at (20, 20), 80 by 25, shown and waited on. I will turn that into a small fixture held by value. A constructor cannot QVERIFY, so the fixture records whether the window was exposed, and each test verifies that flag first. The fixture also parks the pointer at (150, 80), away from the button, which draggingOffCancelsThePress already did by hand. fastDoubleClickCountsTwice now starts from that position as well. It only counts Action:0 and MouseDown, so an extra enter from the double click moving onto the button does not change its checks.

I considered a QTest fixture with init() and cleanup() that makes the window for every test. Most tests render a standalone button and never need a window, so a local object used by just the tests that want it is the simpler choice. I also considered keeping the helpers private to each file. But the hex variants already differ in the type they take, and one shared version stops them from drifting further apart.

Inside draggingOffCancelsThePress I will hold the window handle and the button in locals. The expected event strings "MouseEnter MouseDown MouseExit" and "MouseEnter MouseDown MouseUp Action:0" stay exactly as they are, and so does the check that LookState().MouseDown ends up false.

For the behaviour change, a test should use the hosted window. It should enter the button, then move the pointer over it several times, and check that MouseEnter is recorded once. It should also check that the look stays hovered. Ideally it counts the paint events as well, to show that repeated moves add nothing after the first. The existing pixel tests for toolbar, tab, caption and menu indicator must still pass unchanged through the shared capture and hex helpers.